The OsInfo component in the VelaSystem server works through IDispatch, but it publishes no type information. A client that knows only the ProgID "VelaSystem.OsInfo" cannot ask the object for its ITypeInfo and find out what it offers: the _OsInfo interface with its BuildNumber and Platform property gets, and what they return. No type library is registered either. Registering the server should also register a VelaSystem 1.0 type library that describes the class, so that browsers and late-bound clients can discover the object. Unregistering should take that library away again.

Today kClasses lists OsInfo with only its CLSID, name and factory. DllRegisterServer and DllUnregisterServer only write and remove the class and ProgID entries through register_server and unregister_server. There is no DllGetTypeLib export and no LIBID, so the server cannot serve or register type information. The dispatch layer has probably started to record result types, interfaces and argument names for each Member, so that a description can be built from the dispatch table. I also need a LIBID_VelaSystem next to CLSID_OsInfo in the osinfo header.

I plan to attach a description to each served class with describe<_OsInfo>("_OsInfo"), so the class list stays the single source. Then I define server_type_library() as a function-local static built from the LIBID, the name "VelaSystem", version 1.0 and kClasses. The shared get_type_library and register_type_library helpers can read it from there, and the server does not have to build ITypeLib itself. Registration runs in order: if register_server fails I return its HRESULT at once and write no library entries. Unregistration is different. I run both steps even when the first one fails, so that nothing is left behind, and I report the class failure first. The registry helper should remove only what this library still owns. An interface that another library has since claimed stays, and the CLSID keeps its other subkeys.

The component test should create the object from the ProgID alone and call GetTypeInfo. It should check that the type's guid is the _OsInfo IID and that there are exactly two functions. Each should be a property get with no parameters and a BSTR result, with the documented names BuildNumber and Platform in order. The test should also check that LoadRegTypeLib finds the library at version 1.0. A registry test should cover the TypeLib, Interface and CLSID keys, that only the library's own entries are removed, and that a relative path is rejected.